The key name table with fixed names for virtual keys such as Pause, Shift, Vol Up and Calculator is not laid out the way the project's formatter lays it out. Its columns carry one space more padding than needed. Running the formatter rewrites the block, which adds noise to unrelated changes and fails any format check. The table should match the formatter's output exactly, with every name and code left as it is.

The kFixedNames initializer holds code and name pairs, four per row, padded so that the second, third and fourth columns line up. The first and third padded columns are each one space wider than their widest entries need. The widest entries are probably {166, "Web-Backward"}, in the first column and {171, "Web-Favorites"}, in the second. The formatter, probably clang-format with its array alignment, puts one space less before the second and fourth columns, so the file and the formatter's output disagree. The fix is to take the formatter's layout as it is rather than hand-tune the gaps or turn alignment off for this block. An exclusion comment would keep the table apart from the rest of the code and would drift again the next time an entry changes.

Nothing in the data changes. The codes, from 19 through 183, the name strings, their order and the trailing short row with My Computer and Calculator all stay identical, so lookups behave the same. The same formatter pass also rewraps some lines in other sources, such as the Wait comment on KeyEventSource, the RecorderStep::Item assignment in MacroRecorder::Add, and the header comment and the taken expression in the evdev source. Those are whitespace-only too. No behaviour test is needed. The check is that the formatter leaves the file untouched and that the existing key-name tests still pass unchanged.